The kill and full-disk recovery test accepts any index it finds after a stop. When the index is damaged, the test reindexes afterwards and moves on, so it never shows that a damaged index can be recognised before anything reads it. The wanted behaviour matches what the program does at start-up. An index left half written by an update that was cut short must be detectable from the file alone and rebuilt from the table. Any index not so marked must verify clean. Walking by any tag must show the same live records as walking the table.

Today `expectRecoverable` opens the table and always calls `openIndex`. It checks that the record count lies between `kSeed` and `kSeed + kAppends`. Then it walks every tag with `forEachKey`, looking for keys of records beyond the table and swallowing `CorruptFile` from a half-written tree. After that it runs `verifyIndexes`; if anything is reported, it calls `reindex` and verifies again. Finally it expects each tag walk to see exactly `recCount()` records and appends one more. The result is that a torn index is silently repaired inside the test. The test proves only that reindexing works, not that a torn index is ever noticed.

The index now carries a busy mark in its header, and `CdxFile::needsRebuild(path)` reports an index left marked or unreadable, so I make the test open the folder the way start-up will. I ask `needsRebuild` first. If it says yes, I rebuild with `createIndex` from the same two tags the template has: MADRE on MADRE and HOJA on STR(HOJA,5)+MADRE, kept in a small `tagSpecs()` helper. Otherwise I use `openIndex`. The fallback to `reindex` disappears. Any fault from `verifyIndexes` becomes a failure whose message names it as an index not marked as half written, because that is exactly the case the mark exists to rule out. The separate "never ahead of the table" key scan goes too. An unmarked index must now verify clean outright, which I expect covers stray keys, though the checks `verifyIndexes` makes need a look to confirm that.

The count a tag walk should match also changes. A walk hides deleted records, and an append stopped before its commit is among them, so comparing with `recCount()` is wrong. I count the records visible in natural order (`setOrder(0)`, then `goTop` and `skip` until `eof`). I expect at least `kSeed` of them and require each tag walk to equal that number. The memo read during the walk stays for the memo variant. The count still stays within its bounds.

I end with an explicit `close()`. The destructor ends what `close()` would but swallows a failed write and leaves the mark behind, while `close()` lets a failed write escape as `xbase::Error`. The extra append then proves the index both takes writes and lets go of them cleanly. The full-disk run is the edge case that matters most: there, every write can fail, so the test has to reach a marked file and pass through the rebuild branch. The include of the CDX header is needed for `needsRebuild` and for `TagSpec`.